The save button in the shell's top bar keeps its font when the layout's size class changes, while the search box and search progress next to it are resized. It should scale with them, a point larger than the search text, so the top bar looks consistent at every zoom level.

Today TShellFrame::applyFonts sets point sizes for the page tabs, the category strip, and the search box and its progress indicator. The search size comes from ZoomHelper::zoomFontSize for "edtSearchBox" with no stored override. The save button is not among the elements the frame knows about, so nothing resizes it. I'll add an optional saveButton pointer to TElements, defaulting to nullptr like the other entries. I'll give it the search size plus one through givePointSize. That helper is probably safe to call with a null widget, but I still need to check. Deriving the size from the search box avoids a separate zoom lookup that could drift from it.

I'll also have applyFonts return the search size and document that in the header. Other top-bar elements outside the frame can then follow the same size without calling zoomFontSize again. Callers of applyFonts that ignore the result still compile. A test should check that, for a given size class, the save button's point size is exactly one more than the search box's, and that a frame without a save button still applies its fonts.